When IsFile cannot open a path at all (missing path, access denied, and so on), it returns false with no error recorded. Callers then cannot tell "this is a directory" from "this could not be examined", or learn why. The opening failure should be reported through the usual error path.

At present IsFile opens the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and broad share flags. If the handle is INVALID_HANDLE_VALUE and GetLastError is not ERROR_SHARING_VIOLATION, it returns false at once. Nothing is recorded, so the real cause of the failure is lost. The sharing-violation case falls back to GetFileAttributesW and should stay as it is, because there the path exists and only the handle was refused.

I plan to call Fail() just before that early return so the caller can find out why nothing could be looked at. Fail() is probably the project's helper that captures the last Win32 error. I still need to check that, and that it runs before any other call could overwrite GetLastError. The return value stays false, so existing callers behave the same. I also need to look at whether the later failure branches, such as a failed GetFileInformationByHandle, should report in the same way. A test should pass a path that does not exist and check that IsFile returns false and that the recorded error is file-not-found. It should also check that a real directory returns false without leaving an error.